The search notebook's three pages (basic, advanced, browse) all share one page class. The browse page is that basic page switched into a browse mode by a flag set after construction, and the advanced page derives from the basic one. Browse behaviour is therefore tangled into the basic page's code, and the main window can only reach the pages as basic pages. I want browse to be a page type of its own, alongside basic and advanced, with what the three really share held in common. The main window should drive all three the same way, with no mode flag.

Today MainRefWin's constructor builds the notebook with two parallel tables: tab titles and a kKinds array of KQBasicWin::Kind values. For each tab it makes a KQAdvWin when the kind is kAdvanced and a plain KQBasicWin otherwise, then calls SetKind on it. The browse tab is therefore a KQBasicWin told after the fact that it is kBrowse. Everything else in the window, including itsPages, GetFrontPage, ShowPage, the per-page loops and the command constants, is typed as KQBasicWin. So KQBasicWin has to carry every command, every shared struct, and the branches for all three kinds.

The cause is that one class plays three roles. I plan to move the shared part (the controls, hit list, entry pane hookup, histories, the commands such as kCmdFocusField, kCmdClear, kCmdFillHitList, kCmdRestoreSearch, kCmdListMoves and kCmdChooseSearch, the RestoredSearch, ListMoves and SearchChoice structs, and ListLines) into a base class, SearchPageWin. KQBasicWin, KQAdvWin and a new BrowseWin each derive from it. I could keep the Kind flag and only tidy the branches, or leave KQAdvWin hanging off KQBasicWin and add browse the same way. Both keep browse-only and advanced-only logic inside the basic page, which is what I want out. A common base lets each page hold only its own behaviour.

In MainRefWin the construction becomes a plain choice on the tab index against SearchPageWin::kBasic and kAdvanced, with browse as the remaining case. SetKind and the kKinds table go away. Every use that treats a page generically switches to SearchPageWin*: itsPages in the header, GetPage, GetFrontPage, ShowPage, FrontPageChanged, ShowPreferredSearch, ShowResultsList, ShowCurrentResults, ShowListMoves, ApplyPreferences, ChooseReference, the Escape key in DoKey, UpdatePrintItems, ShowNoHits, the help-line lookup, and the Clear menu command. This means SearchPageWin has to offer everything those call sites use on a page: AttachPainter, DoCommand, ShowListedPart, GetHitList, ApplyPreferences, ReferenceChanged and Clear. That also includes what FRM_CSubview already gives, such as Invalidate, GetEnclosure and GetFrame.

GetBasicPage still returns KQBasicWin*, because callers that want the basic page specifically should keep getting it. It becomes a static_cast of itsPages[0]. That is sound only because index 0 is always built as a KQBasicWin, so the construction order and the cast must stay in step. The header only forward-declares KQBasicWin and SearchPageWin. A downcast needs both types complete, so the inline body moves out of the header into the source file, which also has to include the new browse and base headers.

The per-page help setup, tab titles and menu tag mapping keep their index order, so the tab-to-page mapping should stay the same. Other callers of GetPage and GetFrontPage elsewhere in the project probably expect KQBasicWin* and still need a look. Anything that called SetKind or read the kind needs a look too.

A test should check that tab 0 is a KQBasicWin, tab 1 a KQAdvWin and tab 2 a BrowseWin, and that GetBasicPage returns the first page. It should also confirm that filling the results list reaches all three pages with the listed part and count, and that Escape clears only the front page. Choosing a preferred search or restoring a history record should land on the right page with the right search type, and out-of-range page indices should be ignored or fall back to the front page as before.